Values that code page 932 cannot represent, such as "café", are saved in the profile file as their nearest CP932 text and come back altered. A written value should read back exactly. Files edited by older programs must still read as those programs left them.

Today the header offers ValueToStore, which quotes a value when its blanks or quotes need it and turns line breaks into blanks. The TIniFile side converts the result to code page 932 on the way to disk. Characters outside CP932 are lost. I want to keep the plain key exactly as before, so other readers still see their nearest text. Beside it goes a companion key whose text can carry any byte. Percent-encoding UTF-8 is simplest. I keep printable ASCII, and encode as "%XX" every other byte plus blanks, '%' and both quote characters. That way the stored text needs no quoting, survives trimming and stays pure ASCII through the CP932 step.

ExactValueAsRead must reject malformed text: a truncated escape or non-hex digits return false, so the caller can fall back to the plain key. Hex digits of either case decode. The companion is only valid while the plain key matches what was written beside it. ValueToStore turns line breaks into blanks, so the comparison needs the same transform on its own. That is why I expose WithoutLineBreaks. Tests should round-trip every byte value, including '%', quotes, blanks and line breaks, and reject "%4", "%G0" and a trailing '%'.